The Event Log writer builds its insertion strings by hand. It puts the message first and then appends the numbered facts, while the header comment says %1 is the first fact. So the run record module and the message table disagree about numbering, and the real layout lives only in the writer. The run record module should produce the complete Event Log string list itself, message included, so its numbering is defined and tested in one place.

Today NumberedFacts returns one string per entry of kFacts, each in its kFacts position and empty if the record lacks it. The Event Log writer then makes its own vector with record.message at the front and appends those facts. The message table expects %1 to be the message and %2 onward to be the facts. Yet the header comment on kFacts claims %1 is the first fact. The offset of one is only known inside Write, and the unit test only checks the fact vector. I want one function, InsertionStrings, that returns the message and then every fact shifted by one, so the index matching %N sits next to kFacts. I'm replacing NumberedFacts rather than keeping it beside the new function, because its only caller is probably Write, and two similar functions would invite the mistake again.

Write then becomes a plain call, and the comments on Fact, kFacts and the test need to state the new numbering. The test should compare the whole vector in one assertion. It should check the message first, then each fact in order, with empty strings for absent ones such as TERMINAL_ID, DATABASE_STATE and DATABASE_MESSAGE, and the size of 1 + kFacts.size().